On the billing-parameters screen (KDR03020), the "Confirmar" default-description button sits after Imprimir on the toolbar, when the screen's own command should come just before Imprimir. The screen's grid data source and its server connection are also plain members rather than components the form owns. A lookup such as FindComponent("dtsPadrao") or FindComponent("netParamFatCliServ") therefore finds nothing, unlike the screen's datasets and queries. I want the toolbar in the right order, and every non-visual part findable by name as a component of the right type. Tooling, tests and later screens rely on looking parts up this way.

Today the screen builds its default-description button with a file-local `placed` helper and parents it to `panMenu`. Because it is parented after the base form has already laid out its commands, it lands at the end of the toolbar, after `sbtImprimir`. The base grid form keeps `dtsPadrao` as a value member. The screen points `dbgPadrao` and `dbtNome` at `&dtsPadrao` a second time, even though the base constructor already binds them. `netParamFatCliServ` is also a value member. `createLayout` gives it its name, server name and `ThrowException` flag, and the rest of the file uses it with dot syntax.

The lookup gap comes from these two being members rather than owned components, so the form's component list never contains them. The datasets, by contrast, are already made owned in `createDataModel`. The ordering problem comes from appending the button rather than inserting it relative to Imprimir.

I'm moving to one pair of shared construction helpers. `make<T>(owner, name)` creates and names a component. `placed<T>(owner, name, parent)` does the same and also parents it. The base form already moves to them, so I drop the local `placed` template here and rewrite `menuItem` and the `tshOutros` creation with `make`. The connection's creation moves into `createDataModel`, next to the other non-visual parts. There it takes its server name from `kdr03020::common::serverName` rather than `server::serverName`. Every use becomes pointer access: the `BeforeConnect` hook, `callServer`, and the connect and disconnect calls in `FormCreate` and `FormClose`. `dtsPadrao` becomes a pointer the base form creates. I only call `SetDataSet(cdsParamFatCli)` on it. The redundant `SetDataSource` calls go, since the base constructor binds the grid and `dbtNome`. For the toolbar I call `placeBefore(sbtImprimir)` right after placing `sbtDescPad`. I'd rather not reorder how the base builds its commands. The other option the code suggests, creating the button inside the base command list, would push a screen-specific command into shared code.

Ownership changes destruction order, which the old code guarded against. The base's `OnStateChange` lambda captured a `Ref<TPanel>` to the toolbar so that a late state change would not touch freed commands. In the base, `dtsPadrao` is now created first, before any control, so it is destroyed after everything bound to it and that guard can go. I should confirm the owner really frees components in reverse creation order. I also need to check that `createDataModel` runs before `assignHandlers`. Otherwise `netParamFatCliServ` would still be null when `BeforeConnect` is wired. The same goes for `FormCreate`'s `SetConnected(true)`.

The header has to change too. `netParamFatCliServ` becomes a `TNetConnection *`, and `dtsPadrao` in the base becomes a `TDataSource *`. The shared helpers have to be visible to this file, probably through a common header. Any other screen deriving from the grid base that still writes `&dtsPadrao` or `dtsPadrao.` needs the same pointer edit. `makeOwned` from `kdr03020::common` is replaced by `make`, so other uses of it need a look.

A test should open the screen and read `panMenu`'s controls in order. It expects `lblCodTela`, the base commands through `sbtCancelar`, then `sbtDescPad`, then `sbtImprimir`. It should also check that `FindComponent` returns non-null parts of the expected class for `dtsPadrao` (TDataSource) and `netParamFatCliServ` (TNetConnection), alongside the existing datasets and queries, so ownership can't quietly regress.